Negative hexadecimal integer text such as "-$80000000" makes ParseIntegerText negate the smallest int, which overflows and is undefined behaviour. INI values that pass through it, for example a negative hex Left in a language file, must come back as defined 32-bit results. "-$80000000" should stay the smallest int.

In the base-16 branch, ParseIntegerText casts the parsed value to std::uint32_t, reinterprets that as a signed int v, and returns -v when a minus sign was present. That is fine for most inputs, since "$FFFFFFFF" becomes -1 and so on. But when the bits are 0x80000000, v is INT_MIN and -v overflows signed int. I'd rather not bolt on a special case for INT_MIN. Negating in unsigned 32-bit arithmetic (0u - bits) and then converting to int keeps the "hex names the 32 bits" rule consistent and has no overflow. Negation then wraps mod 2^32, so "-0x80000001" gives 2147483647 and "-$FFFFFFFF" gives 1. The decimal path with its range check is not touched.

Tests should pin those three values, including -2147483647 - 1, for both the "$" and "0x" spellings. They should also cover the path through IniFile::GetInteger. Probably the fuzz seed corpus also deserves a negative hex INI entry, such as "-0x1F".